Reading one of our own files checks the opened file first: its size against the limit, plus whatever other checks happen earlier. It then closes that handle and reopens the file by path to read it. The bytes returned can therefore come from a different file than the one that was checked, for example if the path is replaced in between. A failure to reopen is also reported as EIO, as if the read itself had failed. The read should come from the same file that was checked, and ReadWholeFile and the error codes should keep working as they do now.

Today ReadOwnFile opens the file, queries its size, and sets EFBIG when the size exceeds the limit. It then calls file.Close() and hands the path to ReadWholeFile. That function opens the path again with OpenRegular, measures it again and reads it. So two separate opens happen, and nothing ties the second one to the first. Any check ReadOwnFile made on its handle says nothing about what is read. If the reopen fails, the caller only sees EIO.

The fix is to keep the handle and read from it. I will move the read loop out of ReadWholeFile into a file-local helper, ReadOpened, in an anonymous namespace. It takes an already open Handle and a size, reads until that many bytes arrive, and returns nothing if the file comes up short. A file that grew is still read only up to the measured size. ReadWholeFile keeps its current open, size and limit logic and then calls the helper. ReadOwnFile drops the Close and calls the helper with its own handle and the size it already measured.

I considered adding a handle-taking overload of ReadWholeFile, but that would widen the public surface for one caller. A file-local helper keeps it contained. I still need to confirm that ReadOwnFile opens its handle with read access, because ReadFile on that handle needs it. I also need to confirm that nothing before the read moves the file pointer off the start. Tests should cover four cases: ReadOwnFile returns the file's contents, an oversized file still yields EFBIG, a file that shrinks mid-read yields EIO, and ReadWholeFile behaves unchanged for normal, missing and over-limit files.